This format reader has its own loop for reading top-down 8-bit rows into the bottom-up pixel buffer and clearing each row's padding. Other raw 8-bit formats probably need the same behaviour. It should live in one shared place so that every such format reads rows and clears padding the same way, and this reader's output and errors stay the same.

Right now ReadData seeks to 0 and treats any nonzero return from CodecSeek as kCodecErrRead. It then fills the buffer starting from the bottom: file row y goes to buffer row height − 1 − y through FormatRow. Each row gets width bytes from CodecReadExact, and the memset zeroes the gap up to CodecStride(width, 8). None of this is specific to this format except the start offset. So I am moving it into an inline helper in the shared format header, next to FormatRow, with the data offset as a parameter. ReadData then calls it with 0. The helper uses std::memset, so that header now has to include <cstring>.

The seek check needs care. The helper treats anything other than the requested offset as failure. For offset 0 that is exactly today's test. For a nonzero offset it assumes CodecSeek returns the resulting position, which I still need to confirm against codec_reader. A test should check that the decoded bytes and the zeroed padding are unchanged for a width that is not stride-aligned, and that a truncated file still returns kCodecErrRead.